A new 無劣化 (lossless) checkbox lets JPEG sources be repaired in their DCT data. Today its state is not saved: it starts unchecked after every restart, unlike the window placement, positions, JPEG quality and save type, which the settings file keeps. The checkbox state should be kept across runs. Settings files that never used the option must stay byte-for-byte unchanged.

The settings target interface offers the form's bounds, list height and parameter controls. ReadSettings takes each value from the file and falls back to the target's current value. WriteSettings stores each value into the existing file and keeps the other sections and keys. There is nothing for the checkbox yet. I'll add Lossless/SetLossless to the interface, implement them in the form's window settings and in the test fake, and read Options/Lossless as a bool after Save/Type, with the current state as the default. Any value but 0 checks it.

Writing the key every time would add an [Options] section to files that never had one. Instead I'll write it only when the box is checked, or when the key already exists, which I can find in the text with FindIniValue. That means a key that was once written can later be stored as 0. The lookup probably ignores case, so "[options] lossless=yes" gets rewritten as Lossless=0 in place. Tests should pin several things. The read log ends with Lossless=0 in the existing cases. A new file gets [Options] only when the box is checked. An [Options] section without the key stays untouched. Values like 2, -1 and yes read back as checked, and 0 as unchecked.